The standings board rows are copied straight into the UI labels by the car link. The race state never keeps them, so only the widgets know what the board shows. The board rows should live in the core race state, with plain field names, so that other code and the tests can read them without going through the labels.

Right now the link layer defines its own StandingsRow, whose fields are named after the labels: Lbl_Sort_No, Lbl_Sort_LAP, Lbl_BestTime, Lbl_BestLAP. CarLink::UpdateStandings takes each row, up to kSlotCount, and writes those strings into c_.ui's label arrays. It passes only the sort keys to c_.race.updateStandings. So the race state holds SortKey but not what the board displays.

I'll move the row type into the core slot-state header with descriptive names: carName, lap, bestTime, bestLap, plus slot. The link keeps a using-alias so its Standings struct is unchanged. RaceState gets a standings list, and updateStandings takes the rows along with the keys. The label writes then leave CarLink, and whatever refreshes the UI probably has to read RaceState instead, which still needs a check. The list is empty for fewer than two cars. The tests that compare row fields need renaming; the values they expect stay the same, including the standings order and best-time text in the race test.